The crew-list reader is slow on large portal pages. For every line it checks many groups of marks, and each check runs Qt's Unicode case-insensitive search over the same line again. The matching has to stay case-blind and give the same results, but the cost per line should drop. The reader also keeps its own copy of the whole-number parsing helper, which duplicates code in other portal readers. That copy should go so all readers parse numbers the same way.

Right now `passes` in the crew-list reader takes the trimmed `QString` and calls `portal::ContainsAny` for each group of a `MarkTest`. `ReadPortalCrewLists` runs that for every one of `form.lineTests` on every line. Each `ContainsAny` ends up in `Find`, which calls `indexOf` with `Qt::CaseInsensitive`. So one line gets case-folded again and again, once for each mark in each group of each test. That repeated folding is the cost.

The shared portal helpers are gaining a line object that folds the text once and can answer `contains`, `find` and `containsAny` against that folded copy. I'll build one `portal::SearchLine` per line, right after trimming, and pass it into `passes`. `passes` then calls `line.containsAny(group)`. This is better than keeping the free `ContainsAny` and caching inside it, because the free function now builds a fresh `SearchLine` on every call. It would give no saving across the many groups of one line. `applyCrewLine` still gets the plain `QString`, since it cuts and finds positions on the text itself. The folding is ASCII-lowering plus single-unit Unicode folding. That probably matches Qt's behaviour for the marks the readers use, but characters whose fold takes more than one unit could differ, and I should keep that in mind.

I'll also remove the local `wholeNumber` and call `portal::WholeNumber` in `crewDate`. The period-header reader already has the same change. Tests should pin down that crew lines are still recognised with mixed-case marks, and that day, month and year still parse or are rejected exactly as before.